The screenshot test saves images of the main window for a reviewer. It covers the empty window, the File menu, a picture in details style, Find results, a list sorted by size, two languages, a critter and a moving palette. It has no image of the window with several sources opened together as one set. Reviewers now need to see that view: a base archive, a patch archive that overrides one file, and a loose folder that overrides another and adds a new file, all browsed in one tree with the list showing where each file came from.

The screenshot test already builds one archive in a temp directory. It drives the frame through several states and saves each one as a named image. At the end it checks that the UI reported nothing. Sets can now be opened: a path built by SourceSetPath from a list of sources goes through app.OpenDocumentFile, and later sources win. The listing model probably gets its source column from the document's stack, so that column only has content when a set is open. A one-archive screenshot cannot show it.

I'll add a final scene after the sorted-by-size shot. I write a patch.dat holding a bigger art\intrface\landscape.frm. I create a data folder with a readme.txt that overrides the base one and a new art/intrface/new.frm. Then I open archive, patch.dat and data as one set, in that order, so the folder and patch come after the base and win over it. To land on the interesting folder I walk the tree the way the earlier scenes do: expand, set current, SelectChildFolder via FindFolder for "art" then "intrface". Then I select a row and save "merged-set". I'm assuming the base archive already has art/intrface. If it doesn't, FindFolder will fail in the test, which is where I'd want it to fail. The folder tree needs std::filesystem::create_directories, so I include <filesystem>. I also need the header that declares SourceSetPath. The file's opening comment, which lists the shots, gets "a set of sources" added.

This is a picture for review, not an assertion of merge rules. The ASSERT on opening the set is the only hard check I add, and the final check that the UI reported nothing still covers the new scene. The exact winning-copy and ordering behaviour belongs in the main frame tests.